The TextView tests have grown heavy. They carry their own tap helper that repeats what other control tests already do, a general drag helper that is only ever used to pull upward from about the same spot, and a separate test for a text that fits inside a scrolling list, with setup that repeats the pan test. Several assertions restate behaviour that is already pinned elsewhere. I want the file shorter and easier to read: the shared touch helpers used for taps, the scrolling scenarios kept together, and only the checks that carry the point of each test, with nothing important lost.

The fixture has a static `lines(count)` builder, a `tap` that sends a Began and an Ended touch through the window, and a `drag(from, dy, steps, lift)` helper. `pointBefore` saves the selected range, moves the caret to read its rect, and restores the saved range afterwards. Every caller of `drag` moves upward, from a starting point near {170, 280} or {170, 290}, and uses either 5 steps or 10. The generality is not buying anything.

For taps I'll call the shared `testsupport::tap(*window, point)` from ControlTouches.h instead of the local copy. I still need to confirm that header exists with that signature. `doubleTap` stays local because of its timing: a one-second gap first, then 100 ms between the taps. `drag` becomes `dragUp(dy, lift)`, fixed at x 170, starting at y 290 and moving in five 10 ms steps. Going past the end with `dragUp(3000)` in five steps rather than ten should still overshoot and bounce back. The later assertion that the offset settles at exactly `maxOffset()` is what checks this.

I'll fold the "text that fits scrolls the list behind it" case into the pan test, because it reuses the same window. Two things then matter. First, scrolling was just switched off in that test, so I have to call `setScrollEnabled(true)` again before the short text. Second, I'm dropping the explicit `removeFromSuperview()` before `list->addSubview(view)`, and in the read-only test before `row->addSubview(view)`. That relies on `addSubview` taking the view out of its old parent. I should check that before relying on it, since a view left in two hierarchies would make hit-testing unreliable. `pointBefore` will reset to an empty selection rather than restore the old one. Every call comes right before a tap or a double tap, and all but the double tap on the unselectable view set the selection anyway.

The typing test doesn't need readable lines, so forty newlines are enough to push the caret off screen. I'll drop the `lines` helper and build the forty labelled lines inline in the one test that still uses them. The deletion part mixed two ideas. One is that deleting a selection covering everything empties the text. The other is that shrinking the text while scrolled down leaves no blank page. I'll pin the second with `setText("short")` after scrolling to `maxOffset()`, check that the offset is back at 0, and drop the content-size bound.

I'll prune assertions that don't carry a test's point. Those are the `ASSERT_GT(maxOffset(), 400)` precondition, the horizontal-indicator check, the intermediate settle-range check after the first release, and the check that a drag doesn't make the view first responder. Also the caret position after the replacement is typed, the ordering of the two selection rects, and the clamping of a range beyond the text. A couple of these may deserve a home in a more focused test, so I'll look at what other tests already cover before they disappear for good. I'll check that the indicator hides after the bounce settles instead of after the first release. That still shows it fades once motion stops.

What the tests still need to pin down: a long text pans, and its vertical indicator shows during the drag. An overscroll settles exactly at the end. Turning scrolling off returns the view to the top and holds it there under a drag. A text that fits passes the drag on to the enclosing scroll view. Typing keeps the caret in view. A tap places the caret, a double tap selects the word, and typing replaces it. The highlight is a tint around 204 red that stops before the preceding space. Read-only views pass taps through, and a selection across a line break spans both fragments within the padding.